Several test sources break the project's formatting style. They have one-line function bodies, braces on the same line as a struct name, packed switch cases, long chained calls on a single line, and adjacent string literals glued onto one line. The names test is one of them. The tests should be reformatted so they match what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the names test, two places use adjacent narrow string literals on one line: "a\xef\xbf\xbd" "E9" in the "literal U+FFFD" row of roundTrip_data, and "caf\xef\xbf\xbd" "E9" in the list in distinctNamesStayDistinct. The split is deliberate. Without it, the escape in the first literal would run into the following "E9", and the name would no longer be the bytes of U+FFFD followed by the ASCII text "E9". The formatter puts each concatenated literal on its own line. So I let it break those literals onto separate lines and wrap the streamed QTest row, and I keep the two literals separate. Merging them into one literal would change the bytes and defeat the point of the test.

The other test files need the same treatment. The byte helpers like u8 and le16 get expanded bodies, the IconBitmap and Generated braces move, the letterColor switch is split, and the .arg chains break one call per line. The print-list data rows and the odd-names list, which has the same "\xef\xbf\xbd" "E9" split, change the same way. Nothing changes except whitespace and line breaks, so the existing tests are the check. The roundTrip rows and the distinct-names set must still compare to exactly the same values.